In windowed mode a palette change reaches the screen only at the next present. A fade or flash that changes colours without presenting a new frame is therefore never seen, while full screen shows such changes at once. Windowed mode should show each palette change immediately, on the frame last shown, with the same pacing as a present. Also, the wrong-library-version message still speaks of FMOD and a DLL. It should name the libopenmpt release the build needs.

Right now the windowed branch of set_palette only rebuilds rgb_lookup through palette_to_rgb. The window keeps showing whatever lookup present_rgb last used, so a palette-only fade is invisible until something presents. The VideoDriver contract in this header even says that present_rgb is "Not throttled", while full screen waits for the refresh. I want a windowed palette call, repaint_rgb, that reshows the last presented frame through the new lookup straight away. Before any present, that is the frame of zeros. It should be paced like a present, so a fade that only pumps palettes still runs at display rate. For that reason present_rgb must wait for the refresh too, or stand in at 70 per second where the display offers none. I won't have set_palette call present_rgb itself, because the core may not hold the last frame. Keeping that frame is the driver's job. In the headless driver, repaint_rgb copies the lookup and counts a palette upload, not a present. The test should check that the colour changes at once on each set_palette, that the frame stays the last presented one, and that presents stays 1.

For the music driver I am adding needed_version, which returns the release the build targets, such as "0.6.9". music_open prints it in the wrong-version error. It may be null for drivers whose version always passes, and then the message stops after the first sentence. The other "FMOD error" texts become "Sound error", and the aggregate initializers in the test drivers need the new slots.